The note that explains why the store refused a request currently outlasts that request. After a search for a superseded record is turned down as stale, later calls still report the stale note, even calls that succeed or fail for another reason. A window can then tell the user their record went stale when it did not. The note should describe only the most recent operation. It should be empty after a success, after a miss on a karte number that has no record, and after a database failure. It must also still be there once a window has finished its grouped reading and is about to show the message box.

Each store operation, including `SearchNote`, `ExistKarteNo` and `GetMedicalRecord`, can refuse with codes like `dbNoKarte` or `dbNoRow`. When the refusal comes from a record that has been deleted and replaced, the store records `StaleNote` for the UI to read. The failure to fix is that this note is probably set on the stale path but not reliably cleared. A later operation that takes a different path leaves the old text behind, so the note reflects history and not the last call. I still need to check exactly where it is written today and whether anything resets it.

The rule I want is simple: every public operation starts by clearing the note, and only the path that actually finds a superseded record sets it. Clearing at the point of reading, or at the end of each call, looks tempting, but it breaks the window flow. Inside a `TReadingTogether` scope the window fetches data, releases the scope, and only then reads the note to show the box. So the end of the reading-together scope must not wipe the note. Only the start of the next operation may. A query for a karte number with no records also answers `dbNoKarte`, but nothing went stale there, so that path must leave the note empty. When the database itself fails and the call returns `dbFailed`, that is not a refusal, and the note must stay empty even if the previous call left one.

The test should pin these cases in order. The first is a live search giving an empty note. Next come a stale search giving `StaleNote` and an `ExistKarteNo` call clearing it. Then a stale `GetMedicalRecord` followed by a miss on an unknown number, which must end empty. After that, a stale get inside a reading-together scope whose note survives the scope, followed by a live get that clears it. The last case is a stale search followed by a dropped NoteTable, where the `dbFailed` search leaves no note.